Place search ranks results in ways people do not expect. Typing "par" can put a tiny village called Par above Paris. A place found only through an alternate name sits among the direct hits and gives no hint why it appeared. In German, "mosk" should find Moskau by the name the user actually sees. The list can also show rows that read exactly alike, either one village listed twice or two namesakes with nothing to tell them apart. Results should rank by what people most likely mean, say which alternate name matched, and never show two identical-looking rows.

Today the places endpoint asks the index for `maxResults` hits and turns each one straight into an entry with its localized name, region and country. The existing test `places_rankedByMatchThenPopulation` shows the order is the kind of match first, then population. So a whole-name match on a village wins over a prefix match on a huge city, and "par" can give Par before Paris. The match is also judged on the indexed folded names. The name the asker actually reads, the one in their language, plays no part in deciding whether a hit counts as direct. Hits through alternate names are mixed in with the rest, and nothing in the entry says which name was hit.

I want three behaviours, and I'll pin each one with tests before or alongside the logic. First, ranking has to weigh population strongly enough that a much larger city with a prefix match can beat a tiny whole-name match. The cmath include in the search code suggests a log-scaled weight, but the test should only state the outcome. Second, the shown name in the asker's language counts as a direct match. The service passes the search a callback that folds `localizedName(place, language)` and reports whole or prefix against the folded query. That way "mosk" in German puts Moskau first. In English, Moschato leads, and Khimki appears only because of its alternate name "Moskau-Chimki". Third, every place found by some other name goes below all direct matches and carries a `matched` field with that name. To return it, the index has to keep the original spelling of each alternate name next to its folded key.

Duplicates are the subtle part. The cities table sometimes holds the same village twice a few kilometres apart. Genuine namesakes also end up with the same name, region and country. I'll treat rows with the same name closer than 20 km as one place and keep the more populous entry. Rows that still read identically need something to set them apart, and the coordinates shown in place of, or as, the region do that job. Dropping rows means the search should fetch a few more than it shows, half as many again, so the list doesn't come up short.

For the general test I'll use table data over the real dataset. The rows are "par", "mosk" in German and English, "sao+paulo" with Luanda matched by "Sao Paulo da Assuncao de Luanda", "ber", and "springfield". Springfield checks that a tie between two direct matches goes to the larger city: Missouri before Massachusetts. Each row lists the leading names in order, plus an optional alternate place and the name it should report as matched. The loop checks three things across the whole reply: no direct match comes after an alternate, the named alternate's `matched` is right, and no two rows have the same name, region and country.

The duplicate case needs a controlled table, so I'll write a tiny cities file into a `QTemporaryDir`. It holds two Moskovskiy rows about 3 km apart, one Moskovskiy far to the east, and Moskva with ten million people. The service gets no region or name lookups, so regions are empty and the coordinates are what tell the rows apart. The expected reply has exactly three rows. Moskva comes first. Next is the nearby Moskovskiy, kept at latitude 55.6 because that entry is the larger one, with region "55.60°N 37.35°E". The far one follows with "57.11°N 65.42°E".

The other pieces still need attention. The search signature has to take the shown-name callback, the index entries need a slot for the original alternate text, and the benchmark should also time the full endpoint with real locale data. That last one matters because folding the localized name per candidate adds work to every request.